New entry IDs are meant to be the store's ID, then the kind in two and a running number in sixteen upper-case hexadecimal digits. That form is neither written down nor tested, and building each ID makes several throwaway strings. Pin the form down and make generation leaner.

NewEntryID reads the store's ID and the next sequence number from the query. It then builds the tail from two QString::arg calls, each zero-padded in base 16 and passed through toUpper. The output is probably right, but each new entry makes several temporary QStrings. The form itself is described nowhere. I want to format the whole tail in one step instead. snprintf with "%02X%016llX" into a small stack buffer gives upper case directly. I then append it to storeId as a QLatin1String and keep the squeeze, since callers hold the IDs of whole folders. I size the buffer at 8 + 16 + 1 so that any unsigned 32-bit kind still fits without truncation. I cast AKind to unsigned and the sequence to unsigned long long so that they match the format specifiers.

The test should anchor on the store's ID, then expect "01" for a folder and "02" for an item, followed by exactly sixteen hex digits. Two items saved one after the other should have consecutive numbers. The test should also keep adding items until a number ends in a hex letter, which must come out in upper case.